When sending a project to the control card fails partway, the send dialog currently jumps the progress bar to full and leaves the last success message, such as "发送第2帧成功.", as the status. An operator sees a full bar and a success line next to a "发送失败，关闭" button, and cannot tell which block failed or why. The bar should stay at the number of blocks the card actually accepted. The status should name the failed frame and its block type and index, and give the cause: no answer, refused with the reply byte, or serial line closed. The same text should be available to accessibility tools.

Today the dialog test for a third-block failure expects `Bar().value()` to equal the maximum of 6 and `Status()` to keep "发送第2帧成功.". So on a failed transfer the dialog fills the bar and leaves the last success line in place. Only the "发送失败，关闭" button and the `kTransferFailed` end state show that anything went wrong. The transfer-level tests confirm this. A handshake failure pushes the position to 2, and a block that is never acknowledged jumps the position to full. The status stays at whatever the last successful step reported, which is "对时成功" when the first block fails. The report already carries `failedFrame` and `framesSent`, but none of that reaches the operator.

The fix belongs mostly in the transfer layer, not the dialog. The report gains a per-block failure kind that tells no answer, refused and line closed apart. The failure status is then built from the failed frame number, its kind and index within that kind ("参数第1块", "点阵第2块"), and the cause. A refusal includes the reply byte, as in "应答0xF9". The position is left at `framesSent` instead of being forced to the maximum. After a handshake failure no position is reported at all, because no block reached the card. I could instead patch the dialog to rewrite its label when the failed state arrives, but the dialog does not know the block kind or the cause. The observer's status and position stream should already tell the truth, so other front ends would get the same text.

Edge cases follow. If the first block fails, the bar stays at 0 and the status names "参数第1块". A hang-up is a third fault on top of the missing and wrong acknowledgements, and it uses the card simulator's `hangUpAtBlock`, which probably needs checking for how it surfaces on the port side. Frame numbers are 1-based across all blocks, while the index within a kind restarts at 1 for each kind. So frame 2 is "点阵第1块" when there is one parameter block.

On the dialog side, the status label should also set its accessible description to the same text so a screen reader announces the cause. That needs a `statusLabel()` accessor on `CDiaSend` if none exists. The summary line and button text stay as they are.

The dialog test becomes a loop over the three faults at block 3, each with its own `PtyCard` built from `kFamilyS` and the fault set. `SCOPED_TRACE` identifies which case failed. Each case should check:
- the exact status text
- the label's accessible description matching it
- the bar maximum of 6 with its value at 2
- the failure button text
- no completed transfer on the card
- Return closing the dialog as Rejected

The test is renamed to describe the bar stopping and the status explaining why.